The installer's phases reach their dependencies through hidden paths. File operations go through a pointer stored on the archive, which callers must remember to fill in after constructing it. The licence input field lives on the UI object. This makes each phase's real dependencies invisible and easy to leave unset. I want every phase to take what it uses explicitly, with no change in behaviour.

Right now main_sequence and preview_command both build a default Archive and then assign archive.files and archive.report by hand. check_disk_space, copy_phase, copy_entries and the helpers underneath them then dereference archive.files. If either assignment is forgotten, nothing catches it at compile time. The acceptance field sits on Ui in the same way, and load_texts, the pager and accept_keys all share it implicitly. I'll give Archive a constructor taking the FileLayer and the Ui, so neither can be left unset. I'll also pass FileLayer& as an explicit parameter down the copy path: run_phases, check_disk_space (whose archive can then become const), copy_phase, copy_entries, copy_entry and write_chunks.

The acceptance field becomes a local owned by run_phases and by draw_screens in preview. It is handed to load_texts, run_pager, the Pager struct and accept_keys. compose_pager no longer writes a column into shared state. It takes the word it asks for and returns the field column, 0 on a reading page and -1 after an error box. Callers of compose_pager and paginate still need checking against that new return. The scan_existing overload without a screen goes away, so its remaining callers need a look. Tests should check that install and preview produce the same screens and files as before, including the disk-space failure and a write failure part-way through a copy.